The movies benchmark is hard to use for the work now going on in the movie player. Checking only the backwards step or only the per-codec decode speed means building every clip and running the whole suite. There is no way to time one real file at a chosen size. The backwards figure is a single mean that mixes cold group-of-pictures decodes with steps served from the cache. The project-memory figure ignores decoders opened ahead for the cells the decks show. I want quick runs limited to "reverse", "decode", or "file FILE WxH", with output detailed enough to explain the numbers.

Today `main` has one shortcut, "SECONDS memory", which measures the 144-cell project alone. Every other run first makes all the 720p clips and the long deck clips, then goes through (d) and every later measurement. `reverseStep` reports only the mean over up to 200 steps and a worst time. `decodeSpeed` reports our fps against ffmpeg's and nothing about how the decoder got there. The memory mode boots the system, time, resources and Quicktime services and sets a 1280x720 full-screen size, but it never brings up the GPU level.

I'm adding three narrow modes. "SECONDS reverse" makes just a 720p and a 1080p H.264 clip from `kCodecs[0].args`, boots only what a player needs, and prints `reverse_step` and `reverse_step_1080`. "SECONDS decode" skips the upfront clip making, runs the (d) loop, prints its `decode` lines and returns. The (d) loop removes each file it measures, so it probably makes its own clips, but I should confirm that before relying on it. "0 file FILE WxH" parses the size with `sscanf`, returns 1 if that fails, removes the temporary directory it does not need, and times that one file. The header comment has to list all three modes so the usage stays discoverable.

For the backwards step, a single mean can't tell me whether a slow number comes from decoding each group of pictures or from serving cached frames. I'll keep every step's time, still leaving out the cold first step (it happens before `t0`), and print the mean, median and worst per file. The mean stays the headline because it includes the group decodes, and the median shows the cached path. The median read is guarded for an empty vector. `worst` is shared between the two calls, but `reverseStep` resets it at entry, so each file's line is its own.

For decode speed I'm adding a seek count taken from the decoder after the loop, opening included. Decoding in order should seek hardly at all, so a large count points to the decoder restarting rather than to slow decoding. The single-file mode prints it next to the ratio. The ratio is guarded when ffmpeg gave no fps.

The project-memory case has to match how the player now behaves. Movies the decks may show get their decoders opened ahead, so the measurement should declare the 18 cells of the two shown banks as wanted. Deck A shows bank 0 (cells 0 to 8) and deck B bank 8 (cells 72 to 80). It then waits up to 120000 ms for that background opening to go idle before starting the two players, prints how many decoders are open next to the resident size, and clears the wanted set afterwards. Without the wait, the resident figure would depend on timing. The working size cells load at now probably comes from the GPU level, so the memory mode boots the GPU service, initialises the GPU level on a 640x480 off-screen display, fails clearly with "no off-screen OpenGL" if it can't, and shuts the GPU service down before returning.

This is a benchmark, so the checks are on its output, not its speed. Each mode should exit 0 and print lines in the documented formats. The memory line should report the open-decoder count alongside the resident size. A bad size string should exit non-zero. The correctness underneath, such as each group of pictures being decoded once going backwards and key intervals being known, belongs in the movie unit tests, not here.